The Calculate command type and its input, screen and outcome types live with the window code, in the window namespace. They hold no window logic, and the CLI, the benchmarks and the fuzzer depend on them anyway. The JSON report used only by the CLI also sits in window. Give the command its own home, separate from the GUI, and give the CLI the report that belongs to it.

Right now this fuzz target includes "window/calculate_command.h" and calls window::CalculateCommand, window::CalculateInput, window::ScreenTexts and window::LookUpStatus. The header drags the GUI's namespace into a harness that only needs a press of Calculate with four box texts and two settings. I am moving the command into its own "command" directory and namespace. That way non-GUI users such as the fuzzer, the benchmarks and the CLI no longer reach into window for the command. The report and JSON helpers go to the CLI's namespace, because it is their only user. The JsonString test moves out of the command tests with them. I keep a distinct namespace rather than just renaming the header so that nothing under window leaks back into these consumers.

For this file the behaviour stays the same. It builds the same CalcState and chooses the same German or English NumberFormat. It still aborts on an unknown status and checks for nan or inf on screen. Only the include path and the namespace qualifiers change. The build rules for the fuzzer and the library probably need updating to point at the new directory, and I should check that. The existing corpus and the status-table test keep pinning the status set.